Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Long boolean conditions and string concatenations put their operators at the start of continuation lines, where the rest of the code keeps them at the end. In some other files, brace-initialised `struct stat` declarations and chained ternaries also differ from what the formatter produces. The sources should be brought back to exactly what the project's formatter emits, with no change in behaviour. That keeps running the formatter free of noise and keeps review focused on real changes.

In the registry store code, a few statements have drifted from the formatter's output. In `serializeKey`, the line that appends a value's name, "=", its data text and "\r\n" is longer than the limit. The UTF-16 byte-order check in the loader and the message built in `fail` break before `&&` and `+` instead of after them. The hex-list loop assigns its trimmed item on one long line, and the complaint about text following a quoted string overflows in the same way. None of these is a logic problem. They are layout only.

The fix is to rerun the formatter, not to hand-wrap the lines. Hand-wrapping would just drift again, and trailing operators are the style the rest of the project's wrapped expressions follow.

I need to be careful that nothing semantic moves. The condition testing `text[0] == 0xFF` and `text[1] == 0xFE` must keep its two comparisons and its size guard in the same order. The `fail` message must keep the same pieces, so it still reads "The registry file \"…\" is damaged (line N): reason." The `substr` arithmetic around `comma` and `npos` in the hex list stays untouched. Only line breaks and indentation change.

The same formatter pass also touches other files: the `writeFileAtomically` declaration and definition, `writeCarriedFile`, `saveHive`, `readBinary`'s error, `struct stat info{}` and a chained ternary in the tests. I would include them so one run leaves the tree clean. No new test is needed, because the existing suite already pins down behaviour and should pass unchanged. A formatter check, if the build has one, is probably the right guard against this drifting again.